In DrawRegionChange, copying the gained and lost spans is slow when a span is wide. The look-ahead only asks for the start of each source span a few rows down. Every later cache line of a wide span still stalls on memory when its row is reached. Wide spans should copy about as fast as narrow ones, with the look-ahead covering the whole span.

Right now, for each span in a row, the copy lambda issues one __builtin_prefetch at from.Row(ahead) + s.X0. Here ahead is kRowsAhead rows down, or -1 near the end of the band. It then skips the destination fetch when stream is set and StreamsFirstLine says the line will be streamed. The comment assumes spans are narrow, so one fetch covers one span. A span wider than a cache line leaves every line after the first unrequested. Because each source row is probably far from the previous one, the hardware prefetcher treats it as a new page and doesn't run ahead, so each of those lines waits.

My fix is to walk the source span's byte range from Row(ahead)+X0 to Row(ahead)+X1-1. I round the start down to a 64-byte line and prefetch every line up to and including the last. That way a span that straddles a line boundary is still fully covered, and a span inside one line gets a single fetch, as it does today. The walk assumes X1 > X0. An empty span would make the range inverted, and the loop would still issue one fetch unless the span's start fell on a line boundary. I leave the destination-side prefetch as it is and only reword the comment. A test should check that output pixels are unchanged for narrow, wide and line-straddling spans, including rows near next where ahead is -1.